The dilution and boil-off state loaders take the whole program state, which is large. Their fuzz harnesses therefore have to build one, keep it in a static, and reset its record before each input. The loaders should need only the program folder and the record they fill, so that callers and fuzzers can work with just those two things.

Right now LoadDilutionState and LoadBoilOffState take a ProgramState&. They read programFolder through ReadStateFile and write state.dilution or state.boilOff. The record is overwritten only when the file reads and decodes; otherwise it is left as it was. Because of the ProgramState parameter, this fuzz harness includes shell/program_state.h, builds a ProgramState once behind a static unique_ptr, points its programFolder at the scratch path, and copies the before record into it for every input.

I will change the loaders to take the folder string and a reference to the record. ReadStateFile will take the folder too. The harness can then hold a plain DilutionState set to before, call LoadDilutionState(scratch.Path(), read), and encode it. The <memory> and program_state.h includes go away. The leave-unchanged-on-failure behaviour must stay, because the check depends on it. A wrong size, or figures that aren't numbers, should leave the record equal to before. An accepted input should round-trip. The boil-off harness changes the same way. Every other caller of these loaders probably has to pass state.programFolder and the field, and that still needs a look.